The calling-desk test fixture drives the patient search and visit selection dialogs by looking them up through object names and string child names. This is fragile, and it fails with Thai patient names: typing characters through QTest does not produce Thai text, so the search never sees the intended name. The visit list can also be answered before its contents have finished loading. I want these dialog-driving helpers to find the real dialog types, put the name into the search field reliably, and wait until the visit list reports it is ready before pressing OK or Cancel.

Today `ModalWatch` takes an object name string and a callback on a plain `QWidget`. A `QTimer` polls `QApplication::activeModalWidget()`, compares its `objectName()` against the stored name, and fires once when a visible match appears. The `Search` helper uses it twice. For "PatientSearchForm" it finds the `QLineEdit` named "SimpleSearChEdit" with `findChild`, types the name through `QTest::keyClicks` and then presses Return. For "VNSelectForm" it finds "SeSkinButton2" or "SeSkinButton1" by name and clicks it.

There are two problems. `QTest::keyClicks` sends key events per character, and Thai text does not come through that path, so the search gets the wrong input. The visit dialog is also acted on as soon as it is visible, with no check that it has loaded its visits, so choosing OK can race the data.

I will make `ModalWatch` a template on the dialog class and match with `dynamic_cast` on the active modal widget instead of its object name. The callbacks then receive the concrete `TPatientSearchForm` or `TVNSelectForm`, so they can use `SimpleSearChEdit`, `SeSkinButton1` and `SeSkinButton2` as members instead of string lookups and `ASSERT_NE` null checks. Readiness goes through an overloaded static `Ready`. The `TVNSelectForm&` overload returns `dialog.Loaded()`, and a `QWidget&` fallback returns true. Overload resolution picks the exact match for the visit form and the base-class overload for any other dialog, which keeps the watch generic without a traits class. The search text is set with `setText` and only Return is sent as a key, which fixes the Thai case. The fixture now includes the two lookup headers, and `QSpinBox` is no longer needed. This assumes `Loaded()` is public and both button members are accessible, which still needs a look in the lookup headers.

One edge case is that `Ready` is re-evaluated on every timer tick, so a dialog that never reports loaded leaves `done` false. The test should notice that rather than hang silently. The tests should pin down that a Thai name reaches the search and selects the expected patient. They should also check that choosing a visit only happens after the list is loaded, and that both the OK and Cancel paths leave the desk in the expected state.